Saving writes the statistics file and the user file one after the other. If the program is killed between the two renames, the next start finds a new user file beside old statistics, or the reverse, and the two no longer agree. Every write failure is also reported as "Unable to open … for writing", even when opening worked and a later step failed. Nothing stops the user from making more passages active, or keeping more of their own passages, than the files can hold. Saves should land as a pair, errors should say what actually went wrong, and the limits should be enforced.

Right now `WriteFiles` opens two `CAtomicFile`s, writes statistics on a second thread and the user file on this one, then calls `user.Commit()` and `stats.Commit()` in turn. Each file is replaced atomically on its own, but the pair is not. A kill after the first rename leaves the user file new and the statistics old. The comment in `SaveAll` saying that both temporaries are discarded and "the old files stay together" only covers failures before the first commit. `ReportWriteFault(bool)` can only choose between two fixed texts, and both claim the file could not be opened.

To commit the pair together, I want a step before any rename that records durably which temporaries are to replace which targets. Then the renames run, and the record is removed at the end. A new `CJointCommit` does this, using a record file named by `kSaveRecordFile`. At the start of `Load`, `CompleteInterruptedSave` calls `CJointCommit::Recover`, which finishes the renames a killed save left. If recovery fails, the user is told which file could not be put in place and `Load` returns `Status::Fatal`. It would be wrong to carry on with files that may not belong together. The other option is to commit the statistics first and accept the mismatch, but the user file holds typed data and the statistics refer to it, so only a joint commit really fixes this. The user file still goes first in the span. When `userFileChanged_` is false, the span is cut to the statistics file alone. That means `FailedFile()` indexes the cut span, so I map the failed pointer back to `&user` or `&stats` rather than trusting the raw index. A negative index means the record itself failed, which is reported as its own case. `RemoveLeftoverTemporaries` must also clear temporaries of the record file.

For the messages, `CAtomicFile` now carries a `FileFault` with a step and an errno. `FaultText` keeps the old "Unable to open X for writing" wording for `None` and `Open`. For write, sync, close and replace failures it names the step and appends `std::generic_category().message` when an error code exists. `WriteExport`'s lambda has to capture the file to read its fault, so the file must be declared before the lambda.

The limits rest on `kMaxPassages`. The statistics file keeps active passages, so `SetFrequency` refuses a change from inactive to active once `ActiveCount()` has reached the limit. It now returns bool, and its callers need checking so they revert any UI choice on refusal. The user file keeps user passages, so `Add` first checks `userCount_` through `CheckRoomForUserPassage`. It then checks for a duplicate, and then refuses a new active passage past the active limit. `Revise` needs the room check only when the passage has a baseline, because revising turns a bundled passage into a user passage. A user passage being revised already has its slot. Changing from active to active, or to inactive, never hits the limit.

The header comments for `Load`, `SetFrequency`, `Add` and the record constant change with this. `CAtomicFile` needs `Keep`, `Fault`, `TemporaryPath` and the name helpers made public so that the joint commit can use them. I'm making `IsTemporaryNameFor` a public static for this, and the joint commit is probably its main user.

Tests should use `commitStepHook_` to stop a save after the user file is renamed and before the statistics file is. They should then check that a fresh `Load` finishes the pair and that the record is gone afterwards. Another test should make recovery fail and expect `Status::Fatal` with the failing file's name in the message. Each fault step should produce the expected text, and open failures should keep the old wording. The limits need boundary tests: refusal exactly when the active count equals `kMaxPassages`, success just below it, and revision of a baseline passage blocked when `userCount_` is at the limit while a user passage can still be revised.